In the DXCC prefix choice dialog, pressing Enter always takes the highlighted row, whichever button has the focus. If the user tabs to "Abbrechen" and presses Enter, the row is still taken instead of the dialog being cancelled. That breaks the usual meaning of Enter on a focused button. Enter should press the button that holds the focus, so Enter on "Abbrechen" cancels and Enter on "Übernehmen" takes the row.

Today both buttons have autoDefault switched off, and the comment says Enter takes the highlighted row whatever button has the focus. The eventFilter on the two buttons swallows only the keys that RowKey handles. Return and Enter fall through, and the dialog's own handling turns them into taking the highlighted row. The focused button never gets a say. I could make "Abbrechen" a default button or turn autoDefault back on, but that would let focus changes move the default around, which is what the existing setup avoids. It is simpler to catch Return and Key_Enter in the filter when a button is the watched object, call click() on that QPushButton, and return true. Enter elsewhere in the dialog still goes the old way and takes the highlighted row. With no highlighted row, "Übernehmen" does nothing, because its handler checks selected_ >= 0. The comment beside setAutoDefault needs rewording to match.

The test should record which button has the focus when Enter arrives and assert on it. Moving with the arrows leaves the focus on "Übernehmen" and Enter takes the second row. One Tab moves to "Abbrechen", and Return or Enter then cancels with nothing taken. A second Tab goes back to "Übernehmen" and takes the row. Enter with no highlighted row lands on "Abbrechen" and takes nothing.